The retry wait message ("Try again in N seconds/minutes") is hard-coded English. Other user-facing text in the app is also becoming translatable. This message should go through Qt's translation system too, with plural handling, so translated builds show a properly localized wait message.

Today AttemptBackoff::waitText builds its text with QStringLiteral. For 60 seconds or fewer it picks "1 second" or "%1 seconds" with a ternary. Above that it rounds up to whole minutes and always says "%1 minutes". None of this reaches a translation catalogue, and the hand-made singular/plural choice only works for English. I'll route it through QCoreApplication::translate with the "AttemptBackoff" context and use the %n plural overload, passing int(seconds) or int(minutes), so translators can supply the plural forms their languages need.

The catch is that %n plurals in the source language only come out right if an English catalogue is loaded. Tests probably run without one, so "1 seconds" would appear. I keep a separate, translatable string for exactly one second. Minutes need no singular case, because with seconds above 60 the rounding up always yields at least two. A test should check the 1-second text, an in-between seconds value, 60 staying in seconds, and 61 becoming "2 minutes".